Plain-written tables are refused when a number column's header name is much shorter than the column, and its right-aligned values run straight into the next field's text, some of it indented by a few blanks. Such files should be read, splitting each value correctly.

Right now `numbersInto(i)` accepts numbers running into field i only when the previous column's header word ends at most two characters before field i's name (`words_[i - 1].z >= words_[i].a - 2`). A short name over a wide number column, like "O1T_0" ahead of "ERGT1301", fails that test. So the split at the cut is not recognised and the table is refused, which probably accounts for several of the default seed's refused plain dBase files.

I keep the distance test but add an alternative. The earlier column is not `untyped_`, so its values are numbers, dates or logicals with nothing apart. Neither it nor field i is `wordless_`. With those conditions the name's position no longer matters. I don't just drop the distance test, because an untyped or wordless column could then have text wrongly split off at the cut. The other conditions stay as they are: `crossedInto_`, `!textInto_`, the end one blank before the name, `atWord_`, and `ends_[i] == -2`.

A test should pin the short-name case with indented text, including a row whose number field is empty. The round-trip harness needs one more change. A width-1 field holding a digit right after a number field can't be told from the number's last digit, so that case should count as a known limit and not as a wrong reading. The still-failing list also has to be trimmed to match.